The hostile-table benchmark only reports how fast replacement runs. It says nothing about how much memory the table's automaton takes, or how long it takes to build that automaton when the table is loaded. A huge smiley table could make loading slow or make the process balloon, and nobody would notice. Both costs should show up in the benchmark output.

BM_ReplaceWithHostileTable builds a TSmileyReplacer over HostileTable() and times Replace at several text sizes. It reports complexity and bytes processed. Construction happens outside the timed loop, and memory is never measured. I am also about to make the constructor reserve FNodes up front, sized from the total smiley bytes, so that growing the trie does not copy a large node array again and again. I need numbers that would show whether that helps.

For memory, the cheapest option is getrusage(RUSAGE_SELF) and ru_maxrss, read after the loop and published as a peak_MiB counter. This is the whole process's peak, not the automaton alone. The comment should say the automaton is most of it, not all of it. The value is divided by 1024 on the assumption that ru_maxrss is in KiB, which holds on Linux but probably needs a look elsewhere. For build time, I add a separate BM_BuildHostileTable. It copies the table once outside the loop, constructs a replacer per iteration wrapped in DoNotOptimize, and reports in milliseconds because each build is expensive.